The host simulator has two quiet failures. When an add-on asks for a point and the script has no answer queued, the input is cancelled without the run being marked failed, so a test passes when it should not. Also, when the tool settings dialog swaps the object default's library part, the default's layer and story are reset. Both should be caught or kept.

In PointInput, when in.script.points is empty the code treats it exactly like a scripted cancel: it logs the prompt and takes the cancel path. A script that simply forgot to queue a point is indistinguishable from one that deliberately cancels, and the run is not marked failed. I'll call in.AnswerFailed when the queue is empty, with a message that names the prompt and says it was cancelled. I leave the existing cancel path in place so behaviour stays predictable; an explicit cancel entry still passes quietly. A test should show that an unanswered point input records an answer failure, while a queued cancel does not.

In ToolSettingsDialog, each object default with libInd 0 gets d.element = def, keeping only d.element.object. That wipes the layer and story the default already held, so later placements would probably land elsewhere. I'll save layer and story as int16_t before the assignment and restore them after, the same way object is kept, and widen the comment to match. A test should set a non-default layer and story, pick a new part, and check that both survive while libInd changes.